Several scene test files each declare their own small source subclasses that count how often they are deleted, for images, slideshows, cameras and shared sources. The copies are near-identical and drift apart. The tests should share one deletion-counting helper, so a new source kind needs no new boilerplate.

Right now this test file defines a local Counted struct inside SharedSourceListDeletesOnTheLastUse. It derives from SharedSource and bumps an int through a pointer in its destructor. The scene model tests have their own CountedCapturer and CountedShared that do the same thing, and the shared fixtures header has CountedImage and CountedSlideshow. Three of the four differ only in their base class. CountedCapturer is the odd one because it hard-codes CVideoCapturer(640, 480).

I'll make one class template in the fixtures header, parameterised on the source type. The deleted pointer comes first, and any further arguments are forwarded to the base constructor. The existing names become aliases for it. That lets the camera tests pass 640, 480 themselves, rather than me writing a second special case. This file then includes the fixtures header and uses scenetest::CountedShared, and the local struct goes away.

The fixtures header now needs to include shared_source_list.h and video_capturer.h. The model tests can then drop those includes. Behaviour must not change: the test should still show that the source is deleted only when its use count reaches zero.